When the NT refresh path matches opened files against the listed names, each name is scanned twice: once to measure its length and again to compare it. The check should find the length and the match in a single pass, so large shares refresh with less work.

Today RefreshFilesNT takes the next zero-terminated name from listed.Names at MatchedBytes. It runs std::char_traits<char>::length over it, then passes the resulting string_view to SameText. SameText walks the same bytes again while both strings stay ASCII. The length is still needed afterwards to move MatchedBytes forward. I want a companion to SameText that takes a zero-terminated const char*. It returns the text's length on a match and npos otherwise, so the caller gets the comparison and the advance from one walk.

On the NT path I compare char16_t units against text bytes while the wide side is below 0x80. If the wide string ends there, I check that the text also ends at that position and return i. If a non-ASCII unit appears, I convert only the remaining tail with Utf16ToUtf8 and compare it to the rest of the text. For a null handle or a non-NT platform, I fall back to SameText on the whole string, since that path has no zero-terminated shortcut. Tests should cover a full match that returns text.size(), a longer text that is missing from the platform string, and a platform string that is a prefix of the text.